Tests, tools and the fuzzer currently drive pulse-power and conversion work by creating a CPulseFileConverter, assigning its m_strFileName and flag members, and then reading m_strStatus or RunFailed(). That ties every caller to the converter's internals. We want callers to pass the file and text in a call and get back a result they can check, so the converter class can change without breaking them.

In this test file the interrupted-run case builds a RecordedConverter, sets run.converter.m_strFileName to the scratch data.spf, and calls run.converter.SetPulsePower with the power text. It does this twice: once to record the complete file, once inside the kill-and-check step. As the library moves to free functions (orvane::SetPulsePower taking a name, text and reporter and returning an Outcome), the converter member goes away. The RecordedConverter helper gains SetPulsePower(name, text), which forwards to the library and keeps the outcome and trace. So both call sites become run.SetPulsePower(dir / "data.spf", PowerText(values)). The pulse_file.h include also moves under the orvane/ prefix.

I leave the test's logic as it is. The first run still has to end with "conversion complete" in the trace, and the kill-and-check step still compares the file on disk. Since this test checks only the trace and the file contents, it needs nothing beyond the helper's new signature. The indentation at the new call sites is off and probably needs tidying.